The viewer cannot tell when a sender's datagrams are lost on the way, and it cannot tell which program a message came from. Each datagram that Sender::send() or the message handler sends should carry a running count and the program's name, so the viewer can spot gaps and label where messages come from. Adding these fields must not push any datagram over the size limit. Raw sendDatagram() should keep sending payloads exactly as given. Callers who build their own datagrams need a way to get them with space reserved for the count, and a way to send them counted.

Today datagrams() builds the JSON for captions and texts against the fixed maxDatagramSize. It returns the whole object when that fits. Otherwise appendSplit() breaks each pane's text into pieces, and each piece's room is maxDatagramSize minus the encoded empty envelope. The trimming loop also compares against maxDatagramSize. If the channel later appends ",\"seq\":N,\"app\":..." before the closing brace, a datagram that was packed near the limit would overflow. So the encoder has to pack to a smaller limit, which the channel supplies through its countRoom().

I am turning the limit into a parameter. A new datagramsWithin() takes it, and appendSplit() receives the same value in place of the constant. Both the room calculation and the excess-trimming loop then use the caller's limit. The public datagrams() keeps its signature and its behaviour by forwarding maxDatagramSize, so existing callers and viewers that decode plain datagrams see no difference. I am not making the encoder aware of seq or app. Numbering has to happen under the channel's mutex so the numbers go out in order across threads, and only the channel knows the app member's length. This file also no longer needs the public client header. It includes a small internal header that Sender and the message handler can share, and that header should probably declare datagramsWithin next to maxDatagramSize.

Edge cases: a limit smaller than the empty envelope makes the room zero or negative, and appendSplit() should then fail so that datagramsWithin returns an empty list. Callers already report that as captions leaving no room. The surrogate and markup handling is unchanged apart from the bound. Tests should check three things. First, datagramsWithin with a reduced limit yields pieces no longer than that limit, and their joined texts equal the original. Second, datagrams() still gives the same output as before. Third, counted datagrams from send() stay within maxDatagramSize and carry seq values that increase by one.